The small-diagram pages each hard-code their own cell numbers: 120-pixel columns, 150 or 160 pixel rows, offsets like 20 and 158. Clearing a print cell repeats these numbers and can silently drift from the drawing and framing code. The print-cell wipe should use one shared description of the small-page layout.

Today wipePrintCell bounds-checks the column and row against SmallPageColumns and SmallPageRows. It then clears QRect(120 * column + 20, 160 * row + 2, 120, 158). The 120 is the column pitch, the 160 is the Print page's row pitch, and 20, 2, 120 and 158 describe the cell box. The same numbers appear in smallOrigin, smallGrid, the frame constants and the header and caption drawing. The other sites are moving to a shared SmallGeometry, so this wipe should too. Otherwise a layout change would update the drawing and leave stale pixels behind.

I'll take a print-cell box from SmallGeometry and compute left and top from ColumnPitch and rowPitch(SmallPage::Print). Width and height come from the box's Right minus Left and Bottom minus Top. The box values must reproduce 20, 2, 140 and 160 exactly, which I still need to check in the geometry header. A test should wipe every cell, including the last column and row, and compare the cleared pixels with the old rectangle. It should also confirm that out-of-range cells leave the surface untouched.